A 3-point bending specimen whose width or thickness is 0 has no meaningful strength. Today it can produce values that are not numbers. Those values land in the curve's points, in the results and grid cells, and in the lot's average and deviation, where they can spoil every other sample's statistics. The same happens with sizes so small that their product comes out 0 in floating point. A damaged or foreign data file with NaN or infinite values in its points or header has the same effect. The wanted outcome: such a specimen's strengths are 0, every grid value and statistic is a finite number, and a value that is no number shows and counts as 0.

The analysis tests in this file load a sample written by a fixture helper and check what lands in the results and lot statistics. The helper writes a plain tensile-style sample. Nothing yet covers a bending specimen, or a file whose values are not numbers. The fixture's temporary directory is private. A test body that wants to write its own damaged file cannot reach it, so I make it protected. I also add a helper that writes the existing linear-then-plastic load curve as a 3-point bending specimen (test kind 3, span 50) with a chosen width and thickness.

The cause is the bending formula 3FL/(2bh²). With b or h at 0 it divides by zero, and the result spreads through each point's Strength, the maximum, the modulus and every strength item. A width of 1e-200 with a thickness of 1e-100 is a subtle case. Neither is 0, but b·h² underflows to 0, so a guard that only asks whether a size is 0 is not enough. The formula has to ask whether the divisor came out 0, or not finite. The companion strength tests pin this for every test kind, for both units, and for the two-lane vector form of the formula. Here I only check that the whole pipeline follows.

One option is to leave such a sample out of the statistics. I prefer showing and counting its strength as 0, because the rest of the program already treats a missing quantity as 0. The test pins that choice. With three degenerate specimens and one whole one, the average strength (item 14) must be exactly a quarter of the whole specimen's. The whole specimen's maximum strength must equal 3·1100·50/(2·10·4). Every point's Strength must be finite, and 0 for the three degenerate ones. Every statistic item must be finite for each slot. The strength items 9, 14, 19, 23 and 31 to 34 must be 0, and so must Modulus. The lot average and deviation must be finite for every item.

The second test writes a damaged file. Its header has a NaN width and an infinite speed. Its points include a NaN load at the first point, a NaN time at point 199 and a negative infinite displacement at point 200. I load it twice so the deviation has two samples to work with. After analysis I set YieldIndex to 0, as if a yield had been found at the first point. That makes the yield load (item 7) read the NaN load, and it must show 0. The width (item 0) must show 0 as well. Every item of both slots and of the average and deviation must be finite.

The area is a guard against overcorrecting. It is a plain 10 in the header, and its average (item 4) must stay exactly 10. This shows that only values that are no numbers are zeroed, and ordinary values go through unchanged. The test uses GetItemValue, GetRecordItemValue and kStatisticItems, so the file now includes the result-items header. It also includes cmath and limits for isfinite and the NaN and infinity constants.

Beyond the tests, the strength computation needs the divisor guard. The item readers probably need a finite-or-zero step for point values such as load and for header fields such as width. The statistics probably need the same before they sum. Where exactly each guard belongs still needs a look, but the tests fix the visible outcome.